Where the background service is not installed, the periodic service status check makes the system's service command print a complaint on its standard error at every check, and this ends up in the viewer's own error output. That noise should go nowhere. The child-process helper should allow a caller to have a child's standard error discarded as well, while keeping the inherited behaviour by default.

Today the child-process class spawns its program without copying this process's memory mappings. It sends the child's standard output to /dev/null and leaves standard error as this process's own. That is right for most children, but the status check runs on a timer, and an uninstalled service makes its command write "unrecognized service" to stderr each time, which floods our output. I don't want to redirect stderr for every child, because other callers may rely on seeing their errors. So the class gets an opt-in that callers set before start, and it applies to children started from then on. A new member has to be initialised in the constructor, and the spawn setup needs to open /dev/null for fd 2 when the option is set. ZEVAServiceStatusCheck::start then turns it on.

The test in this file should check both cases inside one loop. The child reads its own fd 2 target and its parent's through /proc, using $$ and $PPID, and writes both to a file. When discarded, the target should be /dev/null. Otherwise it should equal the parent's, and the parent of the shell is this test process. The test also checks that the exit code is 0. A separate GUI test checks that the status command's stderr goes to /dev/null.